The leave form's data-driven test no longer matches the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped differently from how the formatter would wrap them: the QTest data rows, the fixture construction in the applications test, and the comparison of the request target. A formatting check or a formatter run over the tree therefore shows noise in this file. I want the file to match the formatter's output so future edits produce clean diffs, with every test row, name, value and assertion unchanged.

The file tests the leave form's rules without a view. It builds data rows for both roles, a therapist and an executive, each holding the days text, the From date, an optional later days value, the expected To text, and the expected JSON body. The applications slot then posts through either ExeApplyLeaveScreenModel or the therapist model. It checks the method, the target path (ApplyLeave or ApplyLeaveByExecutive under the service path) and the body. The behaviour is fine. The layout is the problem. The executive screen model header is included ahead of core/time/time_source.h even though the include block is otherwise sorted. Some statements are wrapped by hand in a way the formatter probably would not choose. The Signed construction runs as one long line, and the QCOMPARE on request.target breaks after the plus sign.

The other test files in the same area are being brought into line at the same time. Their reshaped initialiser lists and wrapped QCOMPAREs follow the same pattern. So the simplest consistent fix is to accept exactly what the formatter produces here too, not to hand-tune a style of my own. If I kept the hand layout, or added formatter-off guards around the data table, it would drift again the next time someone touches the file, and the check would stay noisy.

What the formatter does with the data rows is slightly odd but harmless. It moves the expected To text onto the same line as the body, and for the "0 days end the day before" row it pushes the whole stream onto continuation lines under addRow. I leave that as it comes out. Fighting it would just reintroduce a difference.

The main thing to get right is that only whitespace and include order move. For the QTest rows, the order of the streamed values must match the column order: executive flag, days, from date, daysAfter, to, body. A misplaced value would compile and silently shift a column. So I check that every row still streams exe, the days text, the date, the daysAfter text, the To text and body(...) in that order, with identical literals. That includes the empty strings for the ".5 is a single day" row and the QDate(2025, 11, 1) row across the autumn clock change. Row names passed to addRow must stay the same so test output and any filters keep working.

The include swap is the one change that is more than whitespace. Moving the executive model header after core/time/time_source.h could in principle hide or expose a header that depends on something included earlier. The executive header probably includes what it needs. Still, a build of the test confirms it. The ternaries in the Signed call and in the target comparison only gain line breaks. The choice between S7/E and S1/T, and between the two paths, stays identical.

For verification, no new assertion is needed. The existing data-driven slots should run the same set of rows with the same names and pass as before, for both roles. Running the formatter over the file afterwards should leave it untouched, and the project's format check, if there is one, should report nothing for this file.